When a controller is bound to CC 74 (for example NEON), an MPE note's slide on a member channel also moves that bound parameter. In an MPE zone, CC 74 on a member channel belongs to that one note only, so it should neither drive bindings nor be captured while learning. CC 74 on the manager channel, with MPE off, or in automatic mode without a configuration should still work as a normal binding.

Today MidiLearn::processControllers treats every bindable controller the same on every channel. An MPE controller sends CC 74 as per-note slide on its member channels, so a NEON binding to 74 jumps with every slide. Learning has the same problem: it takes the first bindable CC, so it can grab 74 from a slide. MidiLearn has no idea which channels are member channels. The synth's expression state does, through isMemberChannel. So I'll have the synth expose the member channels as a bitmask. Before processControllers runs, the processor hands that mask to MidiLearn, which skips CC 74 when its channel bit is set. Doing this once per block keeps it cheap on the audio thread. The bypassed path needs the same mask too.

Order matters here. setMpeMode currently runs after the controllers are processed, so it has to move ahead of the mask hand-off, or the first block would use a stale mode. A test should pin down four cases: member channel with MPE on leaves NEON unchanged; manager channel, MPE off, and automatic mode without a zone all still raise NEON.